The room grid benchmark only times building a whole card: rooms and grilles filled into the grid, compared with a bare QTreeWidget holding the same rows. The grid's two everyday hot paths are not measured at all. One is adding rooms with New. The other is typing a design flow into one cell of a large building. A slowdown in either one, or an edit that quietly rebuilds the rows of every room, would go unnoticed. Please extend the benchmark to time both paths against the bare-tree floor and report them beside the existing results.

Today the benchmark has one measurement, Measure(rooms, grilles, repeats). It fills a project, shows the building in TMainForm, and times that against FillBare on a plain QTreeWidget. Both are timed together with the events that follow, and the best of the alternating runs counts. main calls it three times, for 1×2, 100×10 and 100×100. Nothing measures what happens after the card is up, and that is where a user spends time: answering the room dialog with New, and editing flows cell by cell.

For New, the real entry point after the dialog is AddRooms(type, count, grilles, ...). It probably creates the records, the rows, the names and the totals. I'll set up a project with one empty building, show it, and call AddRooms once untimed. That first call does two jobs. It warms up, and it gives RowTexts for the bare tree with the same 200 rows. Each repeat then needs to return to an empty building without timing. I'll use ClearChildren on the building, then ShowBuilding, bare.clear() and processEvents. After that I time AddRooms(type, 100, 2, 0, grilleType, grilleType) against FillBare. Room and grille types come from the project's RoomTypes and GrilleTypes lists. I use value(0) for grilles so an empty list yields an empty string rather than asserting. That edge case probably can't occur with FillProject, but it costs nothing.

For the flow edit, I could poke the grille's DesignFlow and call a refresh. That would skip the real path, though. The user's edit goes through the grid's delegate, so I call RoomListDelegate->setModelData with a QLineEdit on the DesignCol index of one row. The row is child 10 of room 50, in the middle of the 10,000-row building and scrolled into view in both trees, so the painting costs match. The editor must be marked modified, or the delegate might treat the entry as unchanged. I alternate the typed value between 30 and 31 so that every repeat is a real change rather than a no-op. The floor is setting the same cell text in the bare tree, with a '+' prefix. That is probably close to how a supply flow is shown, but only the cost matters here, not the exact text.

The point of the edit measurement is that an edit must not rebuild the rows of other rooms. Timing alone would only hint at that, so I add a cheap check. I keep the first top-level item pointer before the loop and compare it afterwards. I also confirm through TMainForm::RowGrille(row) that DesignFlow ended up at least 30. If either check fails, a line is printed. It is a printout rather than an abort, which keeps the benchmark running while still making a regression visible.

Other things this needs: the delegate's header for RoomListColumnCount and the delegate type, and QLineEdit. The benchmark must also reach AddRooms, RoomListDelegate, RowGrille and BldPanel on the form. Whether those are all accessible to the benchmark still needs a look. Both new functions clear CurrentBuilding and CurrentProject before the local project goes out of scope, the same as Measure does.

The output lines follow the existing format: best time, bare time and ratio. The edit line uses three decimals, because a single cell store should be far below a millisecond. Both new measurements run after the three existing calls in main, with the same repeat count.